The test that an event-bit run of HciDrvHandler never sends the heartbeat is too weak. With nothing queued it would also pass if the handler did nothing at all. It should show that a queued host command still goes out on such runs, that nothing else is sent, and that this holds even when the event bits include the heartbeat's own event number.

Today the test calls HciDrvHandler(0x01, nullptr) three times with an empty write queue. It checks two things: no 0x1001 command appears, and the core's command list does not grow at all. That second check cannot tell a correct handler from one that ignores the queue whenever it is woken by an event bit. Only the 0x01 bit is ever tried. The heartbeat is tied to an event number, so the case most likely to go wrong is a run whose bits include that number, where the handler might take it as a heartbeat tick.

I want to queue one real command first, LE Rand (bytes 0x18, 0x20, 0x00), using hciDrvWrite with HCI_CMD_TYPE. Then I run the handler with events 0x01, 0x02 and 0x03; the heartbeat's number is one of these. The test should then pin three things: no 0x1001 is sent, the opcodes sent after the boot and reset are exactly 0x2018, and g_sWriteQueue.ui32Length ends at zero. If the stricter test fails, the handler's event-bit path still needs a look.